The `avi` and `compare` commands say they take AVI files, and the help text names only AVI. People who have MKV or MP4 videos cannot tell that these files work. I want a general `video` command for the same facts, and help text that says any container is accepted.

Today ParseCli registers an `avi` subcommand with a single required FILE option, described as "AVI file". It registers `compare` with PART1 and PART2, both described as "Part-1/Part-2 AVI file". The loading underneath probably does not care about the container, so the limit is in the naming and the help, not in the reading. Users with MKV or MP4 are misled. I could rename `avi` outright, but that would break existing scripts. Adding a second subcommand would mean copying the options and AddCommon. So I will add a CLI11 alias "video" on the same subcommand object. Both names then share o.source and the common flags, and I will note the reason beside it. I will also change the option descriptions to say "Video file (AVI, MKV, MP4, ...)" and "Part-1/Part-2 video file".

A test should run `video` on an AVI fixture and `avi` on an MKV fixture, and check the frame rate, duration, frame count and size lines. It should also run `compare` on two MP4 parts. Every run should end with status 0 and the exact expected output. I still need to check how the dispatch matches subcommand names. If it compares the name string instead of the parsed subcommand pointer, the alias might not route to the `avi` action.